The runner no longer takes jobs that register themselves on construction and are owned by its queue. Jobs are now made by the runner and owned by whoever holds them, as the controller now does for its standing jobs and command jobs. The unit-job tests for alarm and trip collection, standing cycling and the broken-off trip read still build jobs directly with `new` and the runner reference. They need to create jobs the new way, so ownership is explicit, nothing leaks, and each job stays alive for as long as its test needs it.

Today these tests build each job with `new TDjUnitAlarms(*runner, site, &views, 0)`, `new TDjUnitTrips(*runner, site, 50)` or `new TDjClrAlarms(*runner, 3)`. They then either pass the pointer to `Run` or drop it and rely on the runner's queue to own and free it. Elsewhere in the project the runner now creates jobs through `runner.Make<T>(...)` and returns a `TJobHandle`. The controller keeps its standing jobs in a vector of handles and clears that vector before `StopAll`, and the benchmark site runner does the same. So the self-registering, queue-owned model the tests rely on no longer holds.

I want the tests to read as before, with minimal churn. A fixture helper `Make<T>(args...)` can forward to the runner's `Make` and keep the handle inside the fixture. It then returns a plain pointer, so `alarms->Name` checks and passing the job to `Run` still work. The companion command-job test file already calls `Make<TDjClrAlarms>(7)` this way and drops its manual `Release()` calls, so this file should match. The other option is to hold a `TJobHandle` local in every test. That is noisier, and it breaks the standing-job tests outright.

Those standing-job tests are the edge case that matters. `StandingAlarmAndTripJobsKeepCyclingOverTheUnits` and `ATripReadBrokenOffByACommandLeavesTheUnitsTripWord` make jobs with period 50 and throw the result away. They expect the jobs to keep cycling after `ResumeIfConnected`. If the handle were a temporary that died at the end of the statement, the job would probably be gone before it ran. So the fixture must keep every handle until teardown. It should clear them before the runner is stopped, in the same order as the controller's destructor and the benchmark: handles cleared, then `StopAll`. I still need to check how `Run` takes its argument under the new `RunJob(TJobHandle, ...)` signature. The fixture probably has to look up the held handle, or move a fresh one into `RunJob`.

Nothing else in this file needs to change. The unit setup, the simulated LAN scripts, the `runner->Pause()` before creating standing jobs, and the elapsed-time waits all stay as they are.

The tests should pin down the same behaviour as before, now with explicit ownership:
- With an alarm table, the alarms job reports "Unit Alarms" and fills each site unit's alarm word in one step.
- Without an alarm table, each unit is asked and a silent one counts as a network fault.
- The trips job reports "Unit Trips" and reads each unit's trip flags address.
- Standing jobs keep cycling over the units.
- A trip read broken off by a `TDjClrAlarms` command leaves the unit's trip word at 0x5555.

These tests should also run clean under a leak checker, since nothing is orphaned or released by hand any more.